The disk tests for plan execution don't match the project's formatting style. Several lines run past the column limit, such as the loop over the card and dest paths, the loop that builds the state text, and the "link loop" case. Other statements are wrapped by hand in ways the formatter would redo, such as the expected `RowState` vector and an `AuditMove` call. I want the file to be exactly what the formatter produces, with no change in what any test does. That way formatting checks stay quiet and later diffs show only real edits.

The tests in this file behave as intended, but the layout has drifted from the formatter's output. In `FoldersTheUserMayNotWriteCostNothing`, the braced list of paths for the ownership loop sits on the `for` line and overflows the limit, which is probably 80 columns. The one-line loop that appends `StateText(row.State)` to `out` also runs long, as does the "link loop" entry in `ANameTakenByAnythingIsPassedOver`. Two statements fit but are broken at places the formatter would not choose: the `std::vector<RowState>` expectation in the full-disk test, and the `AuditMove` call in the test about another program taking names.

I'll let the formatter decide every break rather than fix each line by hand. A hand fix would likely pick different break points, and the next formatting pass would rewrite them again. The accepted layout is simply whatever the tool emits. That means the path list moves to continuation lines of its own, the `out +=` statement drops under its `for`, and the vector's elements go on one line inside the opening brace. The same treatment applies to the sibling test files for plan execution, plan moves and the power-cut drive, which have the same overlong or oddly wrapped lines. I'll leave any real behavioural edits in those files to be judged on their own merits, not mixed into this reasoning.

The one thing to watch is that reformatting cannot change meaning. The ownership `for` has no braces, and its body is an `if` that calls `chown` only when `geteuid() == 0`. Moving the range expression to a new line must leave that `if` as the loop's single statement. That holds because only whitespace moves. Likewise, the `out +=` line stays the sole body of its loop, so the expected "CopyError!\nDelError!\nOk\n" text still comes out the same. String literals, lambda bodies and the order of the `Case` entries are untouched, so every path, symlink target and expected state is unchanged.

No new test is needed, since nothing observable changes. What should hold afterwards is that the suite passes exactly as before, and that running the formatter over the file again changes nothing. The second point is the real check that the file now matches the style the project enforces.